Double-clicking a word in a dictionary entry should look that word up in a pop-up over the entry, as a copied word does today. The viewer needs to know which word begins at the clicked character. Japanese runs on through kana and kanji. Latin words take letters and digits, plus a hyphen or apostrophe only inside the word. A click on punctuation or a space finds no word.

The look-up pop-up today opens only for a whole word handed to it, such as clipboard text or the command-line arguments joined by CommandLineWord. Nothing takes a clicked position in the entry text and finds the word there. I plan a function, EntryWord, that receives the text from the clicked character onward and returns the word of that character's kind. For Japanese I will not try to find word boundaries. I keep the whole run of kana and kanji, including 々, the long-vowel mark and half-width katakana, and let the search find where the word actually ends. For Latin I take letters and digits, including full-width ones. A hyphen or apostrophe counts only when a letter follows it, so "end- of" gives "end". The full-width minus also stops the word, so ＣＤ－ＲＯＭ gives ＣＤ. A change of script ends the word.

The tests should pin down all of that. They should also check that an empty string, a bracket, a leading space or a leading hyphen each give an empty result. The pop-up needs a change too. A look-up from inside the pop-up has to reuse the current window without moving it. The placing code therefore moves into Prepare, and a lookups history, cleared on each Open, lets Backspace go back. A UI test should double-click the first character of はし【箸】 and check the pop-up that appears.